The render and the DXF writer each have their own reading of a drawing's pen and line-type tables. Between them that is two copies of the same rules for colour, print width, dash pattern and auxiliary lines. They can drift apart, and then a DXF no longer prints the way the drawing's own picture does. I want one shared reading that both use. The render should keep only its own additions on top of it: black for monochrome pictures, and a minimum visible width.

Today the render's PenStyles header declares its own PenTables (with `of` and `defaults`), its own `IsAuxiliary` and `RgbOfColorRef`, a private `dashes` and `lineWidth`, and an array of 63 dash patterns. The DXF side already has an equivalent in its own pens header and source, inside the `torvane::dxf` namespace: PenTables, PenAppearance with `width`, `kLineTypeSlots = 63`, `IsAuxiliary`, and a file-local `RgbOfColorRef`. So the two outputs carry duplicate interpretations. A fix to one, such as the 600-dpi dot unit, clamping, or hundredth-millimetre widths, would not reach the other.

I'll move the DXF file to `document/PenAppearance.h` and its source alongside it, and lift them from `torvane::dxf` into `torvane`. `RgbOfColorRef` comes out of the anonymous namespace so the render can still call it. PenStyles then holds a PenAppearance next to its tables and keeps only `monochrome_` and `minimumWidth_`. The alternative would be to keep the render's copy and have the DXF writer call into render code. I reject that because it makes the formats layer depend on the render; document is the common ground. The DXF writer's include changes, and `dxf::PenTables::of/defaults` become `PenTables::of/defaults`. Other callers of the render's `IsAuxiliary` and `RgbOfColorRef` probably just need the new header, and the build system needs the moved source. Tests should pin that render and DXF agree on width and dashes for the same attributes. That includes line type 9 counting as auxiliary, monochrome still giving black, and widths never dropping below the minimum.